When the simulator runs a program as a known board, such as an Uno, the pin lists still show only bare port pins like "PB5". Users who think in board terms ("D13") have to translate by hand. Wherever the view lists a pin, it should also give the board's name for it, for example "PB5 (D13)". When the host offers no board, the lists should show the plain port pin as they do today.

Today the view's header holds the host connections: the GUI works, the target, its direct access and its bank filter, plus `attached_` and `simulator_`. Nothing in it knows about a board. The hosts are gaining a new target interface, ITargetBoardPins, which gives a board name and the name of each port pin. So the view needs to ask for it once when it connects and keep the answer. I'll keep a `BoardPins` member and fill it in a private `ReadBoardPins()` that `ConnectTarget` calls. That function walks ports 'A' through 'Z' and bits 0 to 7. `ReleaseTarget` must clear the names so that a later session without a board doesn't show stale ones. I'm caching rather than querying the target for each label, because pin lists redraw often and the names don't change while the target is attached.

For callers I'll expose `BoardPinNames()` and `PinLabel(port, bit)`, so every dialog formats a pin the same way and doesn't build strings itself. Edge cases: the host doesn't offer the interface; `GetBoardName` returns S_FALSE or a null BSTR; some pins have no name. In all of these the label must fall back to "PB5". Tests should check that an in-memory target with a board named gives "PB5 (D13)", that a pin without a name gives plain "PB5", and that after release or with no board every label stays plain.